Text-rendering hints are passed around as bare ints. Magic numbers like 1, 2 and 4 stand for aliased or anti-aliased drawing, and -1 means "none" in caches. That is easy to get wrong and hard to read. The hint should be a typed value everywhere, including the plain-line fast path's declarations.

Right now PlainLineExtents and DrawPlainLine take an int hint. Their bodies bail out of the fast path on hint == 1 || hint == 2, which silently encodes "aliased" as two particular numbers. The same int travels through LineFont, MeasureLayout, TextWidth/TextHeight, WrappedMaxWidth, TCanvas::TextHint and the input object's default of 4. A cache entry uses -1 as its "no hint yet" sentinel. I'm switching all of these to the TTextHint enum so that callers can't pass stray numbers. The aliased check becomes Aliased(hint) rather than a list of values. The cache sentinel becomes std::optional<TTextHint>, not an invented enum member.

This header only needs its two declarations retyped to match the definitions. Anything else still passing an int will stop compiling. TextRenderingHint, used as a default, presumably needs the enum type too, and that still needs a look. A test should check that the aliased hints still skip the fast path and that anti-aliased text still takes it.